When the buffering list is reset, it refills the audio and video queues with silent AAC and padding video frames. It passes out-variables that may be uninitialized, so a frame with garbage pointer, size or timestamp could be queued. Every queued frame should have well-defined values.

In resetLocked, both refill loops declare a data pointer d, a length n and a timestamp ts with no initializer. They hand those to silent_aac_getFrame or padding_video_getFrame and then pass them straight to buffering_list_putPacket. If a getter returns early without writing its outputs, which probably happens when there are no frames or its state is off, the list receives indeterminate values. That is undefined behaviour. The getters return nothing these loops check, so the loops cannot tell that a frame was skipped.

The smallest fix is to initialize d to nullptr and n and ts to 0 at the declaration in both loops. That makes a skipped fill show up as an empty packet at timestamp zero and not as random memory. I am not changing the getters' signatures here. Whether buffering_list_putPacket copes with a null pointer and zero length still needs a look. A test that forces the silent-frame getter to produce no frame would confirm that the queued packet has length 0 and timestamp 0.